The list-screen benchmark's find-panel figure only covers repeat filtering after the grid is warm. It leaves out the first search right after rows load, which is the slow moment a user notices. Its baseline is also unfair: it scans one column, while the find panel searches every visible column as displayed. I want the benchmark to also report the first filter after loading, both when the text is applied at once and when it is typed with a pause. All find-panel rows should be compared against a scan of the same visible column texts.

Today the filtering part of the benchmark builds a list of store_name values from FDQuery1 and times a case-insensitive contains of "4321" over them as the baseline. It then times setFindText("4321") plus processEvents with the text cleared between runs, and prints one row against "plain scan of one column". That timed loop runs repeatedly on the same loaded rows, so whatever the find panel caches about its texts is already built after the first repetition. The median therefore hides the cost of the first search after a load, which is the case a person hits every time they open or refresh a list and start typing.

The baseline is also wrong. The find panel searches the visible columns, and it searches what the grid displays, not the raw field values. A scan of one raw column understates the unavoidable work, so the ratio between the two figures means little. I'll build the baseline from the table's model instead. For each column that grid->table() does not hide, I'll collect every row's Qt::DisplayRole text, then count contains hits over all of them. The row label will say how many columns were scanned, and the file's header comment will describe the baseline the same way.

For the first search I need every timed run to start from freshly loaded rows. A reload step clears the find text, calls FDQuery1.refresh() and processes events. It goes in the medianMs argument that the existing filter measurement already uses for its between-runs step, which probably runs before each timed call. I'm inferring that from how it is used, so I'll check medianMs in BenchTiming.h. The "at once" case times a plain setFindText of the full text right after that reload.

The "typed" case matters because the panel probably does its preparation while it waits for typing to pause. If it does, a user who types never pays the full first-search cost. To model that, the reload step also sends a real key press for "4" to grid->findEdit() and then spins processEvents for 400 ms before the timed search. I send a QKeyEvent rather than calling setFindText so the edit's own typing path runs. That needs QKeyEvent and QLineEdit included, and findEdit() has to return the line edit. The 400 ms wait is meant to fall before the panel's own delayed filter would apply. I'll confirm against the panel's actual delay that 400 ms stays under it. Otherwise the panel's own filter fires during the setup step and the measurement means something else.

A few details keep the figures clean. After the two first-search measurements I clear the find text and process events, so the existing warm filter measurement starts from the same state as before. All three rows share the one baseline string. The new labels are longer, so the field width in row() grows from 44 to 52 to keep the ms column aligned. Hidden columns are skipped on purpose, because the panel doesn't search them. Including them would inflate the baseline.

To check the result, I expect the warm filter row to behave as before. The "at once" row should be the highest of the three if first-search preparation is real, and the "typed" row should come close to the warm figure if the panel prepares during the pause. If typed stays near "at once", either the preparation isn't happening in the pause or the key event isn't reaching the panel. Both are worth knowing from this output.